Renaming a tag has to reach every file that carries the old name. Today the tag index can answer "which files have this tag" from what it kept from its last run, or before it has looked again at folders it cannot watch. A rename can then miss files, and those files keep the old name. Renames need a complete answer, even if it is slower. Separately, quitting the app should shut down the index cleanly and save its store when the index is complete.

The index header declares queryFilesWithTag, which can answer at once. Unwatched folders (m_unwatched) are only re-listed over time by recheckRound, and files outside the crawled folders only by recheckOutsideFiles. So a rename that relies on that answer can miss files. I'll add queryEveryFileWithTag to the interface. Its default just forwards to queryFilesWithTag, so other implementations keep working. The index overrides it with a separate m_completeQueries queue that is never answered at once. The worker thread swaps that queue in. Either kind of file query, ordinary or complete, triggers recheckOutsideFiles. Complete queries also get a recheckEverything that resyncs every live unwatched folder, checks m_stop between folders, then runs catchUp before answering. This is a separate queue rather than a flag on PendingQuery, so ordinary queries are not held up by the slow pass.

The destructor's shutdown code moves into a public stop(). It also notifies m_readyChanged so that nothing stays blocked in waitUntilReady. Per the header comment, the store is written at stop only if the index was complete. Callers at quit need checking. Tests should show that a complete query finds a file in an unwatched folder that was tagged after the crawl, and that stop() releases waitUntilReady.